A browser tab on the web desk that reads slowly, whether it is in the background or on a slow link, lets its socket's unsent data grow without limit. Every 100 ms push is queued behind the earlier ones, so the server keeps stale state in memory. A page that asks for menus or commands and never reads its answers can also make memory grow with nothing to stop it. Each slow tab should cost at most one pending push, and a page that does not read should be disconnected. The attention list should not be read or serialised in full once per tab when it holds thousands of entries.

At present `WebTab::push` asks `PushPacer::take` whether anything is dirty and then writes the counts, attention and rows channels straight onto the socket. Nothing checks whether earlier writes have left, so a tab that never drains piles up whole snapshots at up to one push per kPushIntervalMs. `WebTab::send`, which answers the page's own requests, is unbounded in the same way. `OperatorDesk` also keeps the counts as a vector and the attention list as a QJsonObject, so every tab serialises them again. `attentionMessage` is fed the reader's whole `attention()` list and then keeps only the first kMaxAttentionEntries.

The fix for pushes belongs in the pacer, because it already owns "when may the next push go". I give `take` the socket's unsent byte count. If bytes are still waiting, the pacer records the push as held and returns false, and the dirty flag stays set. While a push is held, `mark` returns -1, so no timer is armed. A new `drained(nowMs)` clears the held state and goes back through `mark`, which honours the interval from the last real push. The tab connects to the socket's `bytesWritten` signal, calls `drained` only once `bytesToWrite()` reaches zero, and restarts `pushTimer_` with the delay it gets back. The alternative is to drop pushes entirely while the socket is busy, but then a change could be lost. Keeping the tab dirty means it eventually receives the newest state.

Answers to the page's own asks cannot simply be held, so `send` gets a hard cap instead. Above kMaxUnsentBytes (4 MiB) it logs, closes the tab with a reason, and sends nothing more. One edge case follows from this: `close` currently calls `send` to deliver the bye message. With the cap in place that would recurse, or be refused, so `close` has to write the bye message directly to the socket. The `bytesWritten` handler must also do nothing once the tab is closing.

For shared work, `OperatorDesk` caches the serialised bytes, and `SentMessages` gets an overload of `changed` that takes a QByteArray, so every tab compares against the same buffer. For attention, the reader gains `attention(max)` and `attentionCount()`. `attentionMessage` takes an optional total, so the message still reports the full list length while only the first entries are read.

Tests should pin the pacer's behaviour. A take with unsent bytes returns false and keeps the tab dirty. A mark while held returns -1. `drained` returns -1 when nothing is held; otherwise it returns a delay that respects the interval, after which `take` succeeds. `drained` called twice yields one push. On the reader side, `attentionCount()` matches the list length, and a bounded `attention(1)` returns the first entry unchanged.